Refilling the objects list (the search list of users/objects) is slow when there are many objects. Each time the list is filled, every row of the objects table is copied whole into the list table. The search filter also upper-cases fresh copies of each object's model, plate, uid and SIM number on every row it checks. The list should do only the work it needs for each row, while keeping exactly what it shows today: the same matches for any search text (including non-ASCII and oddly-cased letters), the same order, status texts and titles.

Right now, refilling the list table walks the objects table. For each record, UsersRowMatches looks up "model", "reg_number", "uid" and "gsm" by name through TextOf, which returns a QString copy. Each copy is then upper-cased into another string with AsciiUpperCase or UpperCaseUnits, and that result is searched for the filter. When a record matches, UpdateCurrenRecordFromDMUsers copies every field in kCopiedFields into the list table's buffer and then sets the status text and an empty title. So every row costs several field lookups and string allocations in the filter, plus a full value copy of the object, even though the list only owns two things of its own: the status text and the title.

For the filter, I split the field lookup out of the per-record test. TUsersFilter resolves the field indices once in its constructor. Matches then compares the texts where they lie, using a folding substring search, ContainsFolded, with AsciiUpper or UnitUpper applied per unit. This gives the same answer as searching an upper-cased copy only because both foldings map one unit to one unit and keep positions. QChar::toUpper on a single unit never expands ß into SS, and UpperCaseUnits presumably works unit by unit too; that still needs a check. A field the table lacks reads as no text, so it never matches, and an empty filter always matches. UsersRowMatches stays as a thin wrapper.

For the copy, I will use MemTable::LinkFields. I plan to link the list table's kCopiedFields columns to the objects table, so a list row reads the object's own record. FoundUsersLinkedFields exposes that set. UpdateCurrenRecordFromDMUsers must then skip fields where IsLinked() is true and keep copying the rest, so a list table that cannot be linked still gets copies. I could keep copying and just speed it up, but the list really is a view on the objects, and linking removes the copy entirely.

FillUsersList puts the whole refill in one place. It links first, then filters with one TUsersFilter, appends the matching rows in the objects' order, and writes each title. TListTitleFields resolves the title fields once instead of once per row. The profile comes through a callback, and only when ListTitleNeedsProfile says so. TFieldValue also gets noexcept and move constructors so that values move cheaply.

Tests should pin down two things. First, the new matcher must agree exactly with the old upper-cased-copy rule over an awkward set of texts and searches: ß, dotless i, long s, Cyrillic, the dž digraphs, and empty strings, tried both raw and through UsersFilterText. Second, a filled list must show each object's current values: the rows, statuses, titles for admin types 1 and 2, and fields like c_dt and c_last_gprs set after adding the object. The list should hold only its status text and title.